When a destination has a character limit, the cut text can still end on the splitter between artist and title, for example "Artist -" with no title after it. This happens when no blank fits and the hard cut falls on or inside the splitter, or when a template puts other text between the artist and the title. The check also goes wrong the other way: an artist whose name happens to end with the splitter's mark loses its blank cut for no reason. A cut text should never show a splitter with nothing after it. It should keep part of the title, or else the artist alone.

Today `sent_text` works out a splitter string and passes it to `cut_to`. Without a template that string is `rdsSplitter` or `metaSplitter`. With a template, `template_splitter` supplies it, but only when an ARTIST field, one literal and a NAME field stand directly one after another. `cut_to` first tries the last blank that fits. It keeps that cut unless the kept text ends with the trimmed splitter, and in every other case it falls back to `first_characters(text, limit)`. That fallback is never checked, so a hard cut can end right after the splitter or part way into it. The blank check also compares text, not position. An artist name that ends with the same mark is taken for a splitter, and a template whose splitter comes from a more complex layout is not checked at all.

The cause is that the splitter is treated as a string to match at the end of the result, when what matters is where it sits in this particular text. `FilledText` already records where the artist and the title start. So I want the span between the artist's end and the title's start, in UTF-16 code units, and I want `cut_to` to take that span. I will not refine the string match, for instance by also testing the hard cut against the mark. That would keep the false match on artist names and still miss templates that the adjacency rule does not recognise. The new `between_of` returns an empty span when there is no artist (start below zero) or when the title starts before the artist ends. In those cases nothing needs protecting.

In `cut_to` a cut of a given size counts as on the splitter when it is larger than the span's start and no larger than its end. A cut that stops exactly at the artist's end is fine. A cut that stops exactly at the title's start is not, because that leaves the whole splitter with no title. The order of preference is: the blank cut if it is off the splitter; otherwise the hard cut if it is off the splitter, which means a word cut inside, of the title or, when no blank fits, of the artist; otherwise the text before the span, trimmed. If that trimmed text is empty, the hard cut is kept. The blank cut is measured by its trimmed size, which is a prefix of the text, so its code units line up with the span's positions even though the limit counts code points.

Once `sent_text` no longer needs the splitter string, `template_splitter` can go, and the splitter is passed straight into `usual_text`. The header comments for `sent_text` and `cut_to` need rewording to describe the span and the "artist alone" fallback. The default argument becomes `TextSpan()`, which I expect is an empty span with a negative start. That needs checking, along with any other callers of `cut_to` that pass a string.

Tests should cover these cases:
- a blank cut that lands on the splitter;
- a hard cut that lands inside a multi-character splitter, and one that lands just after it, both giving the artist alone;
- a limit that reaches a few characters into the title, giving a mid-word title;
- an artist whose name ends with the splitter's mark, which now keeps its blank cut;
- a template with extra literal text around the fields;
- a text with only a title, or only an artist, where no span applies;
- non-BMP characters before the splitter, to check that code units and code points stay consistent.